The hotp and totp commands each carry an identical execute() routine: require exactly one action, resolve the card reader, then dispatch. They also each keep their own readerName field. This duplication should go away so applet commands share one path. Later applet commands should then get that behaviour without copying it, and the two current commands should behave exactly as they do today.

Right now HotpCommand and TotpCommand both derive directly from Command and both override execute(). Each version calls requireOneAction() and returns -1 if there is no single action. It then calls resolveReader(readerName) and returns -1 on failure, and otherwise hands off to a private run(action). Each class also declares its own readerName string, which addReaderOption binds in the registration code. The two copies are identical, so any change to the sequence has to be made twice.

I'll add an intermediate AppletCommand base. It owns readerName and implements execute() once, with run() as a virtual hook. Both classes will derive from it and mark run() as override. Their constructors will pass the same name and description to the new base. I'd rather do this than fold the logic into Command, because Command probably serves commands that don't talk to a reader. readerName has to be visible to the subclasses, so it cannot be private in the base, since addReaderOption(*app, readerName, ...) still binds it in registerActionsAndValues. Tests should confirm two things: supplying no action, or more than one, still returns -1 before any reader lookup, and an unresolvable reader still returns -1.